The Row text accessors have grown into an overlapping set: textCell, textView, text, textAt and textOrEmpty. From the name alone a caller cannot tell what an unset cell yields: nothing, an empty string, or an exception. Some of them also work by position and some by key, but not in a consistent way. I want one accessor per behaviour (empty text, no value, or throw), each working by position, by name and by ColumnKey, with names that say what happens for an unset cell. A ColumnKey should also stop quietly turning into a plain name. Callers across the model and Qt layers need to follow.

In the row-set model, every place that reads a cell's text (display and edit data, accessible text, tooltips, check state, the required flag and the read-only test) calls row.textView(position). That gives "" for an unset cell and "True" or "False" for a Boolean, as a view that is valid until the row next changes. That is the right behaviour here. The model reads by position because a row that has left the set is still shown while its removal is announced, and such a row no longer knows its column keys. The problem is the name. textView sits next to textCell, text, textAt and textOrEmpty, and only the documentation says which one returns empty, which returns nullopt and which throws.

I am settling on three names that state the unset case: textOrEmpty, textOrNull and textOrThrow. Each gets position, name and ColumnKey overloads. textView(int) maps onto textOrEmpty(int) with the same result, so every call in this model becomes a plain rename with no change in behaviour. I am choosing a full rename over keeping the old names as thin aliases, because aliases would leave the ambiguity in place for new code.

In the same header I am removing ColumnKey's implicit conversion to std::string_view and changing the default slot to -1. A key with an out-of-range slot is then looked up by name every time, so a key without an assigned slot never aliases slot 0. The conversion also hid something in resetToRowSet: set->findColumn(col::ControlType) compiled only because the key decayed to its name. That call now has to pass col::ControlType.name explicitly. Any other call that hands a ColumnKey to a string_view parameter will stop compiling, and I still need to check each of those by hand. KeyHash and CellKind leave this header, probably for the case-ignoring and text-block headers it now includes. Anything that used them has to pick them up from there.

In the Qt platform, moveToEditableRow switches to textOrEmpty as well. describeEditors used QString::fromStdString on textOrEmpty(col::Attribute), which assumes a std::string. If textOrEmpty now returns a view, that call needs fromUtf8 with an explicit size instead. The required flag there can then use a case-ignoring comparison in place of building an uppercase QString.

The row tests should pin down each accessor across all three addressing forms (position, name, slotted ColumnKey) for unset, empty-text, text and Boolean cells. They should check that textOrNull gives nullopt for both unset and Boolean cells but "" for empty text, that textOrEmpty reads Booleans as "True" and "False", and that textOrThrow throws ZlvError only for unset cells.